When exposures are prepared one image at a time and then merged, the set is ordered by the session's stored exposure count rather than the count of the set being merged. It should be ordered once, by that count, so brightness order and reference choice match the images supplied.

Today CheckExposureSetAndShifts always calls OrderExposures with s->exposureGain and s->exposureCount, and then checks brightIndex. Per-image preparation measures the gains but cannot know how many images the set will hold. So on that path the ordering depends on whatever s->exposureCount holds, which is probably stale or wrong. PrepareExposures already orders its own set, so on that path this second call probably just repeats the work. I move the ordering to the one place that knows the count: the branch of MergeCheckedSet that has just confirmed AllPrepared and that s->inputImages matches inputs. There it orders with the count argument. I then drop the call and the exposure_order include from CheckExposureSetAndShifts, which now reads brightIndex and referenceIndex as they were left.

An ordering failure lands in r. preparedImages is still cleared to 0, and the existing error handling after that takes over. I still need to check that every caller of CheckExposureSetAndShifts orders the set first, and that OrderExposures records the count in the session where later stages need it. Tests should merge a set prepared image by image whose count differs from the session's earlier exposureCount, and expect the correct order. For three exposures they should expect no RESULT_EXPOSURE_ORDER when the brightest image lands at index 2. They should also confirm that an ordering error is returned from the merge, and that results on the PrepareExposures path are unchanged.